The command-line batch run does not report well enough how it ended. When a video fails partway, there is no per-video line on standard output saying so. Ctrl-C or a termination signal has no defined exit status. A failure to write the summary goes unnoticed. With --jobs, children can outlive a killed parent, and each child rereads box files that may have changed since the parent started. Scripts need an exit status and output they can trust.

Today BatchRun::exec returns a Status enum. The status text in the help promises 1 only when no file was touched and 3 when videos were skipped. There is nothing for a video that fails midway, and nothing for a signal. The print helper ignores fputs and fflush results, so a closed pipe on standard output is silent. error and warning are const, so they cannot record anything. I'll make exec, runQueue and runJobs return int, because StopSignal::exitStatus(N) yields 128+N, which the enum can't hold. I'll add finalStatus(videos, failed, skipped): the only video failing gives Failed, and some videos failing or being skipped gives Skipped. A failed video also gets a "<base>: failed: <reason>" line from failedSummary, so the output keeps one line per video. Output goes through result(). print now reports short writes, and the first problem is kept in outputProblem. At the end of exec, that problem raises Done to Failed and is reported on standard error.

For --jobs, the parent should read the boxes once and hand children a snapshot via a hidden --zones-file that requires --boxes-from. loadSnapshot reads it instead of loadRunSource. The JobPool takes a stop poll and passes the signal on to the children. Children get PR_SET_PDEATHSIG. Tests should pin down the status for one failed video versus several, 128+N after SIGINT with partial counts kept, a broken stdout turning Done into Failed, and --zones-file rejected without --boxes-from.